The command line has three rough edges. When `quillbrook --calls | true` or a similar pipe closes its reader early, the program is killed by SIGPIPE instead of ending normally. A saved game whose pattern was one of the user's own, and which has since left the settings, is rejected as unreadable. It should play on with the first pattern and say so. When sheets are exported from a saved game whose file cannot be written, the user needs a plain sentence saying which sheets were not recorded and why. The sheets themselves are still good.

Today the test's `run` always starts the program with `PermissionsEnforced::forProgramsStartedHere` as the only thing done in the child before exec. That leaves no way to hand the child a broken standard output. The pipe case needs exactly that: the shell's `| true` hands the program a pipe whose reader is gone, and the first write raises SIGPIPE. I plan to give `run` an optional child-setup function that defaults to the current one, so every existing call stays as it is. The new test passes a lambda that first does the same permission setup. It then makes a pipe, dups its write end onto standard output and closes both ends, leaving no reader.

One detail in that lambda matters. A test runner, and probably QProcess's own parent, may ignore SIGPIPE, and an ignored disposition survives exec. The child would then never see the signal, and the test would pass for the wrong reason. So the lambda resets SIGPIPE to SIG_DFL, which is what a shell gives the program. If `pipe` or `dup2` fails, it calls `_exit(99)` so the failure shows as a wrong exit code rather than a silent pass. A run killed by the signal comes back with exit code -1, and the comparison against 0 catches that. I cover `--version`, `--help`, `--calls` and a `--check 1-1` against the corners game. These are the paths that print to standard output, and each must end with its usual code. The program side most likely has to stop SIGPIPE from killing it and treat the failed write as nothing to complain about. I still need to look at where the output is flushed.

The second need is the pattern. A file whose `#pattern` names something not among the built-in patterns is reported today as damaged: "its pattern "star" is none of …". That was right while only built-in names existed. Now a game can be played for an own pattern that the settings no longer hold. Such a game should go on with Any line and print a sentence saying so, not be refused. In `callsPrintsSavedGame_data`, the "damaged" row therefore needs a file that is still truly damaged. Calling B5 twice does the job, and its reason reads "its calls: B5 is called twice." A new row covers the "Letter T" file. It exits 0 and prints the game, then "Pattern Any line (line)", then the explanation, then "1 call: B5". The explanation goes on standard output between the pattern and the calls, not on the error stream.

The third need is an export from a saved, offered game that cannot be written back. I make the game file read-only and the games folder readable and enterable but not writable. Then I export two sheets starting at 3. The export must still exit 0, because the PDF is fine. Its one error line must name sheets 3-4, say their cards will be taken as not made, and end with the system's reason, "Permission denied."

In that test I restore the folder's write permission right after the run. Otherwise the temporary directory cannot be cleaned up. The file is left read-only, which does not stop it being read. A following `--calls --game ABC234` then shows the game is still there and readable, exiting 0.

Finally, the header comment gains a sentence saying that output into a pipe whose reader has gone ends the program normally, so the file's stated scope matches what it tests.